The engine can now answer a still-image export and a project thumbnail, but the command-line tool can only replay scripts and draw the brush sheet. Neither picture can be produced or checked without the app. I want two more modes, `scrivel-cli export` and `scrivel-cli thumbnail`. Each draws either a saved project file or the script on standard input, asks the engine for the picture, and writes it to a named output file. They should report the engine's events as replay does, exit 1 on failure and 2 on bad arguments, so that exports can be inspected and scripted headlessly.

Today `main` accepts only `replay` (and hands `sheet` off early). `replay` reads standard input inline, line by line, sending `#` directives to `run_directive` and everything else to `handle_command_json`. The `#tick` directive calls `render_frame` with its seconds, but the value goes nowhere afterwards. For the new modes I need that clock, because the answer to an export comes back asynchronously and I have to keep ticking the engine at the same moment the script ended on. So `run_directive` takes a `float& clock` that `#tick` updates. The reading loop moves into `run_script`, which returns the last clock. `replay` then just calls it, and export and thumbnail reuse it.

The drawing can come from the script or from a project. For `--project`, the simplest route through the existing machinery is to copy the disk file into the table with `put_files` under a fixed path, then send `LoadProjectFromFile` for that path. That avoids inventing a second loading path in the CLI. I print whatever the drawing drained before sending the request, so the answer's events stand on their own line.

Waiting for the picture is a loop. It renders a frame at the clock, drains events, prints them unless the batch is the empty array, and parses them with rapidjson. It looks for the answer type, `ImageExported` or `ProjectThumbnail`, and base64-decodes its `base64` field. A decode failure or an empty result counts as a failure, not a zero-byte file. Export failures arrive as an `Error` event, and the CLI prints its message. Thumbnail failures are probably only logged, so the request's failure type is left empty for them. The loop must not spin forever. It gives up when `gpu_work_pending()` says nothing is in flight and no answer came, or after a 60-second deadline. It sleeps a millisecond between polls.

Argument parsing grows but stays one loop. `--put` and `--take` stay replay-only, and `--project` and the positional output path apply only to the picture modes. `--format`, `--quality`, `--transparent` and `--watermark` belong to export, and `--max` to thumbnail. Quality defaults to 90 and must be at most 100. The thumbnail size defaults to 256. A new `parse_number` rejects empty input, trailing junk and a leading minus, and clamps to `UINT32_MAX`. I also tighten `has_value` so an empty next argument never counts as a value; before, only `--png` checked that. A missing output path and an unknown format both go through `usage_error` with exit 2. I accept `jpeg` as well as `png` and `jpg`, and the format string goes into the `ExportImage` JSON unchanged, along with quality, `transparent_background` and `watermark`.

Elsewhere, the engine drops its stub that answered `ExportImage` with an "is not available" error. `RenderProjectThumbnail` leaves the unavailable-command list, and the engine tests lose those cases. The header comment and `kUsage` describe the new modes. Writing the output uses a binary, truncating stream and reports a failed flush.

Tests should pin that a script drawing plus `export --format png` writes a decodable image and exits 0, and that `thumbnail --max` respects the limit. An engine `Error` must make the CLI exit 1 and print the message, with nothing silently written. Bad arguments must exit 2: quality above 100, a negative number, an unknown format, a missing output path, and `--put` given in a picture mode. Replay's behaviour should stay the same after its loop is extracted.